When a person typing at the terminal ends the input while a command still waits for a point (for example, a second DRAW with only one point given), the run should stop quietly: the unfinished command is cancelled, nothing half-done is kept, and no failure reason is reported, because ending the input is how a person means to quit. When a script ends mid-command, the reason should reach the caller without being appended to the transcript.

The command loop already separates a script from a person: an unknown command stops a script but not someone typing. When a script runs out while ASK2 waits, the loop returns false with a reason naming the file, line and prompt, and today the transcript ends with the prompt followed by that reason. I want the transcript to end with the echoed "Command: ASK2" line and the bare "First: " prompt. The reason then stays in the out-parameter alone. The caller, probably the cadhost run code that now owns the session, has to print it, so that code still needs a look.

For terminal input, the end of the stream probably goes down the same failure path, or it may leave the waiting command active. I want runCommandLoop to return true with an empty reason and cancel the pending command. The test types one complete DRAW (two points), then a DRAW with a single point before the input ends. It should pin down that exactly one line exists, the reason is empty, and isCommandActive() is false afterwards.